Filling or looking up large pivot tables with more than one dimension gets very slow. The keys arrive in subscript order, and many of them end up in the same few slots of the index, so lookups have to search a long way. Lookups should stay fast however many rows and columns the table has. The table should still be filled and read in roughly the order the back end sends cells, because that keeps memory access in order and cheap.

Today HashKey folds every subscript into one value, multiplying by the golden-ratio constant each step and adding the next subscript. FindEntry masks that value to the slot count and probes forward one slot at a time. Keys that differ only in the last subscript land in neighbouring slots, which is the intent. The trouble is that multiplication only carries bits upward. The low bits kept by the mask therefore depend only on the low bits of the earlier subscripts. Rows whose leading subscripts differ in their high bits start at the same place, and the contiguous runs from different rows overlap and merge into long clusters, so each probe walks a long way. I keep the locality but bound it. I mix all but the last subscript, plus the last one shifted right by four, multiply once more, and fold the high half into the low half with h ^ (h >> 32). I then shift that left by four and put the low four bits of the last subscript back. That gives runs of 16 adjacent slots, with the runs scattered over the index. The fold assumes std::size_t is 64 bits, as the existing constant already does; that still needs a check on any 32-bit build.

A width of zero now returns 0 straight away rather than reading key[-1]. Subscripts are still widened through std::uint32_t, so negative subscripts keep hashing as before. For comparing keys I add a small SameKey helper in place of the std::equal call with its iterator arithmetic and ptrdiff cast. Only the slot order changes, so anything that relies on iteration order over _slots probably needs a look. A test should fill a large two- or three-dimensional table, including leading subscripts that differ only in their high bits, and check that every key is found. It should also check that missing keys return npos and cover widths of one and zero.